Every benchmark that times its work against a frame copy spells out the same three lines by hand: build the pair, run it in the state loop, then report the counters. The syscall benchmarks repeat a similar pattern. This boilerplate is noisy and easy to get subtly wrong in a new benchmark. Each benchmark body should state only its setup and its work, with the loop and reporting handled in one shared place.

Today BM_ZoomFrame and BM_DialogMiddle each declare a bench::TAgainstFrameCopy, call pair.Run with a lambda inside `for (auto _ : state)`, and then call pair.Report(state). The save and map-travel benchmarks do the same with plain functions. Their syscall twins declare a TSyscalls, assign CountSyscalls inside the loop and call ReportSyscalls. I'm adding a small template in the bench namespace that owns the pair, the loop and the report, and takes the state and the work. On the syscall side, ReportSyscalls becomes a function that counts as well as reports. In this file each benchmark body then collapses to one call that passes the same lambda as before.

I'm making the helper a template over the work rather than taking a std::function. That keeps the call through pair.Run as direct as it was in the hand-written loop, so the timing does not pick up an extra indirection. The lambdas keep their captures: scale by value, middle by reference. Setup code, such as SetUpBusyFrame, the early return when middle is missing, and SetBlend, stays before the call, so it is still not timed. A test should confirm that the counters these benchmarks report keep the same names and values as before.